The application menu has entries for the printed diary form and the failure form in the dispatch module, but choosing them opens nothing. Only the cruise-day screen opens from the menu. Both entries should open their forms maximised, the same way the cruise-day screen already does.

Today RegisterScreens registers only menu slot 0, which maps to TFmCruise_Day wrapped in Maximised(ScreenOf<...>()). It also installs a trip-sheet picker. The dispatch forms TFmPrn_Diary and TFmFailure exist, but nothing binds them to a menu slot. I believe the menu items for them are indices 6 and 7. That should be checked against the menu definition before relying on it, because a wrong index would open the wrong form silently.

The fix is to follow the existing pattern: include the two dispatch headers and register each form with RegisterMenuScreen under Maximised(ScreenOf<T>()). I won't invent a different wrapper or a lazy factory, because the cruise-day registration already shows the intended convention. I also need to confirm that indices 6 and 7 are not already registered somewhere else. A test should check that slots 6 and 7 resolve to the diary and failure screens, that both open maximised, and that slot 0 still opens the cruise-day screen.